Searching a large file shows no occurrences until the whole first block, 4 MB, has been read and searched. On a slow disk or a big log, the user waits with an empty result list. The first occurrences should appear almost at once, while a long scan should still move through the file at the same overall pace as today.

Right now OccurrenceScan::run reads the file in fixed blocks of kBlockBytes. It reserves room in pending for each block, decodes the block, and treats a short read as the end of the file. The first results therefore wait on a full 4 MB read. Making the block size smaller everywhere would get results out sooner but would cost more per-block overhead across the whole scan. So I'll begin with a small first block of 256 KB, double the size after each read, and cap it at kBlockBytes. The first hits come quickly and a long scan soon runs at the full block size.

The end-of-file test has to compare got against the block size that was actually requested, not against kBlockBytes. I grow the size only after that comparison. keptColumns stays tied to kBlockBytes. The header comment and the new constant need updating. The existing test places a CR LF split exactly on a block end and an overlong line across one, so it should work out those ends from the growing sizes, for example with a helper that adds up the sizes up to a given block. That way it still pins both cases across the growth phase and the fixed-size phase.